Saving an archive in place can leave a torn file behind if an earlier save was cut off. A later save then backs up those broken bytes as "the old file" and replaces a good earlier backup with them. The good copy is lost. A file layer that keeps backups should be able to tell whether the current file's bytes load as a whole archive, and keep an older whole copy instead of one that fails.

Right now IFileLayer offers only WriteFileBytes, and SaveArchiveFile calls it with the image. The safe layer writes in place after flushing a copy of the old file beside it or in the cache folder. It has no way to judge whether the old bytes are a loadable archive. If an earlier save tore the file, the next in-place save copies the torn bytes over the kept copy, and only that copy was whole.

I want the caller to hand in a predicate rather than teach the layer about archives. The layer stays format-agnostic, and the archive code already knows how to load. So I'm adding a virtual WriteCheckedFileBytes that takes a whole-file check. Its default ignores the check and forwards to WriteFileBytes, so plain layers and other callers don't change. SaveArchiveFile will pass IsLoadableArchive, which has to restore the live data objects whether or not the load fails. TSafeFileLayer overrides it and keeps the check for the in-place step. A test should tear a file, save again, and confirm the earlier good copy survives.